Two spots in the layout solver are hard to read. In `equal_gaps`, the SpaceAround case builds its two possible ranges with a long, mismatched mix of a fully spelled pair type and a deduced pair. In `solve_in_form`, the Chained-form rejection test runs onto one very long line. Both should read cleanly, and behaviour must stay exactly the same.

In `equal_gaps`, the SpaceAround case returns [1, n) when n is at least 2, and [0, n+1) otherwise. The two arms of that conditional are written differently. One spells out `std::pair<std::size_t, std::size_t>`. The other relies on deduction and needs `std::size_t{0}` so both arms have the same type. A local alias `Range` for the pair type, declared at the top of the function, lets both arms use the same short form. I keep the ternary rather than splitting it into an if, because the other cases are one-line returns and this keeps the switch uniform. I leave the braced returns in the other cases alone, since they already deduce from the return type. Both branches must still produce the same bounds: 1 to n, and 0 to n+1.

In `solve_in_form`, the Chained-form guard joins `only_best`, `keeps_gaps_equal` and `!near_rounding_tie` into one over-long line. I break it after the `&&` so the negated group reads as one unit, and I keep the parentheses exactly as they are. Nothing else needs changing. The existing layout tests covering SpaceAround with zero, one and several segments, and the chained-form path, should still pass without edits.